Fetching fax mail over POP3 holds the whole message in memory: the full text, then a decoded copy of every attachment, both alive at once. A large multi-page fax makes the process balloon, and nothing tells the user how far a send or a fetch has got. Fetching should read each mail through a temporary work file, decode attachments without keeping a second full copy in memory, and report steady progress for every transfer, both sending and fetching. The round-trip tests must still pass and prove the new behaviour: progress moves forward and ends complete, and no work files are left behind.

Today the fetcher calls `session_.retrieve` into a `std::string` capped at `kMaxFetchedMailBytes`, hands it to `parseMail`, and gets back a `ParsedMail` whose attachments each own their decoded `bytes` as another string. Only then does it clear the text. `readWholeFile` reads files back whole into memory. For a big TIFF this means the raw mail, the base64 form inside it, and the decoded image all sit in memory together. The workers also take a `WorkerContext` with no progress channel, so the user sees nothing until the transfer ends.

The fix I'm planning streams RETR into a work file in "TFD", unstuffing lines as they arrive, then maps that file with `MappedFile` and parses the mapped view. Attachments stop owning decoded bytes. Instead they keep their transfer encoding and a view of the encoded text, and the fetcher decodes each one straight into an `IncomingFile` in InBox under a temporary name, in pieces of about 256 KiB. I could keep the owning string and decode lazily from it, but that still leaves the whole mail resident. Mapping the file lets the parser call back to release resident pages as it scans. The work file has an exclusive temporary name, so nothing else shortens it while it is mapped.

This changes the parser's API, and the round-trip test depends on it. `parseMail` in the test now needs to keep the text alive, because attachments refer into it. So the test moves its string in, which probably picks an overload that takes ownership, rather than passing a copy that could dangle. Wherever the test compared `attachments[0].bytes`, it now needs a helper, `attachmentBytes`, that decodes the stored encoded view. The test `Installation` has to record progress. `WorkerContext` gains a `progress` callback, which the fixture appends to under its existing mutex. `takeProgress` returns the calls and clears them, so each send can be checked on its own.

The test should pin down several things. For each send, the progress calls must never go backwards, never exceed the total, keep the same total throughout, and end exactly at the TIFF's size. For the fetch of two mails, one in MIME and one in uuencode, the calls come as one stream. I'll split it at the first call whose total differs from the first call's total. Each part must be non-empty, its total must be larger than the TIFF (base64 and headers add bytes), and it must pass the same monotonic check. One edge case: this split assumes the two mails have different totals. That probably holds because the two encodings differ in size, but it is worth keeping in mind.

Finally, after the fetch the "TFD" folder must be empty, which proves the work file is removed once the mail is stored and deleted on the server. The existing checks stay in place: the InBox file list, the byte-exact TIFF, the stored count, and an empty server. They confirm that decoding through files still gives identical bytes in both encodings.